When a file can't be written, the error text is assembled by hand in many places, and the copies drift apart. One says "не сохранен" instead of "не записан", and the window versions put the reason on a separate line. Every "file not written" report should read the same way. The name should be quoted safely, lowercase in console output and capitalised as a sentence in windows.

In this file, writeReportPdf and writeReportPng each concatenate "файл не записан: " with text::guillemets of the path, then ": " and the reason. The reason comes from the ReportPages error string or from SaveOutcome::reason. The same phrase is copied into the figure writer, the batch and run commands, the report writer, ExportAction, and the compare and batch dialogs. The dialogs use "Файл не записан: " + file + "\n" without guillemets, and run says "не сохранен". I'll put one helper next to unreadMessage in the io module. It takes the name and reason, plus a flag for the capitalised sentence form that windows use, and every site calls it.

The variants each choose their own capital and separator. A shared helper is the only way to stop them drifting. In this file the output text stays exactly as it is now, because the lowercase default matches the current wording. A test should pin the helper's two forms and the guillemet quoting of a name that has odd characters.